The writer tests only check the 22 header bytes of a song image in one place: a separate test for the smallest song, which compares the whole image byte for byte. Every other case skips the headers and compares just the events, so a wrong track length or header field in any larger song would go unnoticed. I want every written song checked for format 0, one track, 480 ticks per quarter, and a track chunk whose length matches the bytes that follow. I also want the rule that a song holds no track once it is encoded checked for every case. The standalone smallest-song test should become an ordinary row in the table.

Right now `Events` returns an empty `Bytes` when the image is shorter than 22 bytes. Otherwise it drops the first 22 bytes unread. So only `TheSmallestSong` looks at the `MThd`/`MTrk` headers, and it uses one hard-coded image whose track length is always 4. That never tests whether the chunk length follows the event data. The same test also asserts `kEncoded`, `!HasTrack()` and `readPosition == 14`, but only for this one song.

I plan to have `Events` check the headers itself. Before returning the tail, it will `EXPECT_EQ` the first 22 bytes against `MThd`, the fixed `00 00 00 06 00 00 00 01 01 E0`, `MTrk`, and a 4-byte big-endian length of `image.size() - 22`, built with the existing `Cat`/`Text`/`Hex`/`Be` helpers. Every table case then gets the header check without any new expected bytes. I considered building a full expected image for each case. That would repeat the same 22 bytes everywhere and hide the event data the cases are really about.

The short-image guard stays. It returns early, so an image under 22 bytes gives empty events, and that case's comparison fails there with no out-of-range iterators. The smallest song becomes a table row with events `00 FF 2F 00` and no reports. In the loop I add `EXPECT_FALSE(song.HasTrack())` so every case checks that the track is released. The `kEncoded` and `readPosition` checks only lived in the removed test, and I don't carry them into the table. Whether they are covered elsewhere still needs a look. I must also make sure `Be` accepts a `std::uint32_t` and width 4, and that `<cstdint>` is available.